Welding takes only a list of pairs today, so welding one vertex means building a one-element list by hand. The header comment also leaves two things open. It does not say whether faces that are not in use are touched. It does not say what happens when one weld's target is the key of another weld in the same list. I want a plain single-pair weld, and I want the documented rules to match the code: only used faces change, texture slots stay put, and chained welds resolve in list order. Tests should hold those rules in place.

WeldVertices makes one pass over the faces and replaces each VIdx slot with resolve(v). Its comment says each slot equal to a key becomes its target "in the order given", and that the key vertex becomes unused. It does not mention the face's Used flag. I still need to confirm that the resolve pass skips unused faces before I document that. "In the order given" is also ambiguous for chains. With {1→2, 2→3}, a slot holding 1 should move to 2 and then on to 3. With {2→3, 1→2}, a slot holding 1 should stop at 2, because the weld of 2 came earlier. That is the behaviour of a sequence of single welds, and it is what the comment should promise.

I will add the single weld as a thin wrapper that passes a one-element list to WeldVertices. I could write a separate loop that matches one key directly, but then there would be two implementations of the same rule that could drift apart. One small vector per call is cheap next to the pass over the faces. The header comment moves onto the single weld, and WeldVertices is then described as that weld applied for each pair in order, in one pass.

The test uses five used vertices and two faces with slots {1,2,3} and {1,2,4}, where only the first face is used. Welding 2 into 0 should give {1,0,3} on the used face and leave the unused face as it was. TIdx[1] should stay 2, vertex 2 should become unused, and vertex 0 should stay used. For the chain rule, {1→2, 2→3} should give {3,3,3}, and {2→3, 1→2} should give {2,3,3} with vertices 1 and 2 unused. The test frees the mesh tables at the end so later tests start clean.